When the check runs the upgrade script with power cuts, each run's record in the JSON report gives only the number of cuts played. It does not say what the card claimed after each cut, and it does not list the countries the medium offers for that card. Reviewers preparing a release need a per-run picture: the sweep's operation count, which stretches of cut points led to the same claims, where a claim was false, and what was on offer.

Right now a script run's report carries its status, the installed countries and a bare cut count. The sweeper's verdict holds the problems and the number of cuts, and nothing about how the card's claims moved across the sweep. The sweep result itself does have each cut's claims and the operation count N, so the information is produced and then dropped before it reaches the run record. I'll carry N and a compact timeline through the verdict into the run record. I could store every cut, but that would make the reports huge on a full sweep. Instead I'll merge consecutive cuts with the same claims text and the same false-claim flag into one span with from, to and cuts. Unplayed cuts become "(not played)" and cuts with no claims become "(no claim)". The offered countries come from the CIDs the outcome check already walks.

In the JSON, "offered" is always emitted, even when empty. "operations" and "cut_spans" appear only when operations is greater than zero, so runs that were not swept do not look as if they were. Claims text goes through utf8() like the other strings.

For the test, I'll extend the existing power-cut outcome test. Its fake sweeper now returns an operation count and two spans, the second one false. The test should check that the second run keeps operations, both spans and the falseClaim flag, and that offered is FRA and ITA. It should then parse the JSON and check the offered array and the exact object for the second span.